The patch checker decides two things by naming single operations: any operation other than Append is held to the game file's key size, and any operation other than Remove counts as writing its line. These facts are not kept with the rest of each operation's properties, so adding or changing an operation can quietly give wrong findings. The checker should ask each operation what it does. Separately, the text reader and patch-text checking change their callers' values through plain references, which hides at the call site that a value is written. Those writes should be plain to see.

Today `CheckStepsAlone` reports `kKeySizeText` for any step whose key token count is neither 1 nor 2, unless its operation is `kAppend`. `LineApplied` adds the step's line number to `addingLines`, and to `alreadyThere` when the line is already present, for any operation other than `kRemove` whose key was found. Both are inequality tests against a single enum value, while `kLineOperations` already holds per-operation facts such as `wantsNewRecording`. I'll give each row two more facts, whether it writes its line and whether it finds a line by key, and read them through small constexpr helpers built like `WantsNewRecording`. Then a new operation has to state both facts in the one table.

There is an edge case. `FindLineOperation` returns null for `kNone`, so both helpers return false for it. The old code treated `kNone` as needing a key size and as writing a line. I still need to check whether `kNone` can reach these two paths, so this is not an unnoticed change in behaviour. Tests should check the table rows: Append writes but does not look up by key, Insert and Replace do both, and Remove only looks up. They should also check that an Append with an odd key size gets no error, while an Insert with one does.

While I'm here, I'll turn output parameters into pointers. `ReadLine` and `ReadAllLines` now take pointers, and so do `CutLine` and `DecodeLines`. `CutLine`, `DecodeLines` and `ReadAllLines` each bind a local reference so their bodies stay readable. `CheckPatchText`'s findings sink becomes a pointer too. `ApplyPatchFile` passes `&textFindings`, and `CheckPatchFile` passes `out_` directly instead of `*out_`. Every other caller of these functions needs the same update, and the reader tests need to pass addresses.